A response body that stops early is silently accepted as the whole body. This happens when the connection closes before the declared length or before the last chunk, breaks, or times out mid-body. read_response_body just stops, http_get_text reports success, and http_get_capped returns whatever arrived, even when it hit its deadline. Callers such as the downloader and the web tools then work with truncated data as if it were complete.

A body cut short should fail the request with the same "request to … failed (error N)" text a failure before the head gives. Reaching the caller's byte cap should remain a success.

Today read_response_body loops over read_response_some and stops on any n <= 0. A clean end of body and a transport failure therefore look the same, and the partial string comes back. The header comment even promises this: "a failing read ends it without an error." http_get_text and http_get_capped are built on the same read, so both inherit the behaviour. http_get_capped's comment explicitly says a body cut at the deadline "is returned as read so far". The existing streaming test pins the old behaviour too: a whole-body read of a connection cut at 300 000 of 1 000 000 bytes returns exactly those 300 000 bytes.

The fix is to tell the two cases apart. A negative return from read_response_some becomes a std::runtime_error, and only zero ends the loop. The message should match the one http_get throws when the head never arrives, with last_error_suffix() supplying the " (error N)" part. That message names the hop: the host, or the full URL when failed_hop asks for the address. read_response_body only gets the http_request, so the request has to carry that name. I'll store it as hop_name on http_request. In http_get, I'll move the computation of `hop` above the wait_for_head check so the 200/206 return can use it too. Recomputing the name at read time isn't an option, because `url` may have been rewritten by redirects and the failed_hop choice lives only in http_get.

Edge cases. The loop condition `body.size() < max_bytes` means a cap reached before the cut never triggers another read, so capped calls still succeed. The deadline in http_get_capped now turns into error 28 from the read, rather than a truncated success. An after_block exception still passes through unchanged. http_get_text and http_get_capped already turn exceptions into `error` and false, probably through a catch, and that needs a check. The downloader's transfer_once presumably reads with read_response_some, so it already sees failures. Its retry loop should treat the new exception like any other, but that's worth a look. Both header comments need rewriting to the new contract.

Tests need to cover several things. The old whole-body expectation flips to EXPECT_THROW. A new test covers both a length-declared cut and a chunked cut, over TLS and plain http. http_get_text must return false and leave `body` untouched. read_response_body's message must equal "request to 127.0.0.1 failed (error " plus last_error_code() plus ")". http_get_capped must fail naming the whole address when the cap lies past the cut, and succeed with exact bytes when the cap comes before it. A short plain-http cut should produce error 18.